Each stage test file for the sample database repeats the same checks: the stage's trace against its step trace, and, for the error rule, the fault list, the failed flag, the full box text and the hand-written trace tail. The experience files also carry their own end-to-end "fail, then rerun" test and a test for a message box that cannot show. The copies drift and are tedious to keep in step. Each stage file should keep only what is specific to that stage, meaning the rows and corrections it leaves, while the common behaviour is checked once for every stage.

This file tests the first two experience stages. Today it describes each stage with a local StageCase holding a name, the procedure and its step list. TraceOnTheSampleIsTheStepTrace compares the recorded trace with stages::TraceLines. ErrorRule builds every case by hand. Each case carries a dao::CallKind fault, the failed flag, a fully formatted ui::ShownBox such as " 3078  :  Injected fault" under kTitle, and a trace tail. It then checks all of these inline through RunWithFaults, TraceWithFaults and ExpectTraceEndsWith. BoxThatCannotShowLeavesTheStageWithItsError and FailureInAStageStopsTheUpdateAndARerunCompletes cover behaviour that every stage shares. The third-stage, course and currency files carry the same kind of duplication.

The plan is to have the shared suites iterate over every stage and own the common checks. These are the trace on the sample, the box-failure path, and the fault-run check on flag, box and trace. For this file, that means I look up the two stages with StageNamed("Experience1") and StageNamed("Experience2") rather than keeping kFirst and kSecond. Run takes a StageUnderTest and still goes through RunWithFailedSet. I drop the trace test, the box-failure test and the end-to-end failure test, along with kFailure and the <functional> include. The clean end-to-end run stays, and so do ExpectEveryStageRow, the rerun test and the missing-table test. The file's header comment should be rewritten to list what is left.

ErrorRule keeps its table because the rows each fault leaves behind are specific to the stage. Each case now pairs a stage pointer with a FaultCase plus the written, present and absent row lists, and ExpectFaultedRun replaces the four inline expectations. I hold a pointer rather than a reference so the aggregate stays simple. Faults are now named by their trace line, such as "SET\t", "UPDATE", "OPEN\t" or Exec(correction), and no longer by dao::CallKind. Boxes become a number plus a description. That keeps the cases readable, but it means the shared helper must rebuild the exact box text. The helper needs a close look there, because positive numbers carry a leading space (" 3078  :  ") and negative ones do not ("-2147217900  :  "). The title must also come from the stage itself and not from a constant in this file. I also reword the second case's name: when the third field of row 1 fails, the point is that nothing after it is done, not that anything is undone.

Some counts carry straight over. The nth SET in the row-40 case is still 39 * 7 + 4. The nth OPEN for row 58 is still 56. A fault matched by an Exec prefix with nth 1 has to hit the specific correction text, so matching must work on the whole line or a prefix and not just on the operation kind. The two-fault case in the second stage, a duplicate at update 10 and then 3051 at update 20, has to work with the shared type as well.

Before I delete the end-to-end failure test, I need to be sure a shared suite covers "a stage failure stops the update, the version stays v4.0, and a rerun completes" for these stages. The same goes for a box whose display itself raises an error, where that error must reach the caller with bFailed set. If either check is missing, it has to be added to the shared suite and not left out.

The other stage files follow the same pattern. The course file also loses its local LineFault, SampleTrace and OpenSample override, so its shared entry probably has to carry the schema step and the known 3022 at IS-100. The tests that remain should pin down stage rows, corrections, the rows left after each fault, and what a rerun leaves.